Values bound through the database's exec are passed to SQLite as they are. A QDate, QDateTime or bool therefore does not match the stored text or 0/1 form. Filters and the table code each convert values themselves, in slightly different ways. Every bound value should reach the database in its stored form, so that comparisons and writes behave consistently whatever code supplies them.

Right now Database::exec binds each value unchanged. Each caller has to convert for itself. The filter code has its own storedForm, which turns a date into ISO text, and the table code has its own storedValue for posting. A caller that passes a raw QDate or bool to exec gets Qt's default binding. That likely fails to compare equal with columns holding "yyyy-MM-dd" text or 0/1. The two local helpers also agree on invalid dates: neither returns NULL explicitly. I want a single public conversion beside quoteIdentifier in the db namespace, applied inside exec to every bound value. That is better than asking each caller to remember to convert.

The function maps a date to "yyyy-MM-dd" and a date-time to "yyyy-MM-dd HH:mm:ss", and turns an invalid one into NULL. A bool becomes 1 or 0, and anything else passes through unchanged. Filter's literal() and value binding then call it instead of storedForm. Table::post can bind its buffer directly, because exec now converts the values. The header comment on exec should say that values are bound in their stored form. A test should bind each kind and read SELECT quote(?) back, pinning the date, datetime, invalid date as NULL, true/false as 1/0, a quoted string and a double.